After a dossier's valuation loads, the main window's current document window no longer matches the tab that is selected. Commands meant for the visible history, components, general-factors or valuation window can then reach another one. Once loading ends, the window of the selected tab should be current again.

The main window implementation can already bring a kind's tab forward through SelectKindTab. Nothing lets the dossier loader ask which kind's tab is showing, though. The interface needs a query that returns -1 when the tab has no document window. I give it a default body returning -1, so other implementations and test doubles keep compiling. TZelvaneHistPrev overrides it by mapping FPageControl1's current index into kTabs. The index must be checked against both bounds, and a missing page control also yields -1.

In the loader's finally object, after Recalculate, I read that kind. For history, components, general factors or valuation, I make its child form current, skipping null forms. A test double should pin this down: given a reported tab, the matching window becomes current, and an unrelated kind leaves it alone.